Today a PDF with bytes before its "%PDF-" header, such as a mail gateway's "From:" line, gets signed. The update's cross-reference offsets count from the header, and the /ByteRange counts from the first byte of the file. Readers disagree about where such a signature's byte ranges lie: MuPDF counts from the header, poppler from the first byte. So some of them would reject the output. Such files should be refused with the damaged-cross-reference status and a clear log line, and no output should be written. The document model should still read them, counting offsets from the header.

Right now preparation accepts input that has junk before the header. The test HeaderOffsetShiftsTableOffsetsButNotTheByteRange pins this behaviour down. It checks that startxref plus the junk length lands on "xref", that /Prev carries the input's startxref, and that the second /ByteRange entry equals the contents offset, meaning it counts from the first byte. The valid-inputs table also lists "JunkBeforeHeader" among the documents expected to sign. The result is a file whose meaning depends on the reader. MuPDF measures from the header and poppler from the first byte, so at least one of them sees a byte range that does not match. I would rather refuse such input than write a signature that some verifier rejects.

I considered two other fixes. Stripping the junk would change the input prefix, and the signed output must start with the input bytes unchanged. Shifting the byte range to match one reader does not remove the disagreement either. So the fix is a refusal, placed in preparation, that returns PDFXREFDAMAGED_ERROR and writes nothing to fileImage. The log line should contain "bytes before its %PDF- header" so a support person can see why the file was refused. The parser should keep counting from the header, because other code probably relies on reading these files. Only signing refuses them.

The test becomes BytesBeforeTheHeaderAreRefusedAsDamagedYetReadable and reuses the mail-header junk from the old table entry. It should check three things: the status, that fileImage is empty, and the log text captured through LogFile. Then it parses the same bytes with rawPdf over a MemorySource and checks that headerOffset equals the junk length. It should also check that object 4's position matches objectOffset in the junk-prefixed input and that its /Rotate resolves to 90. That proves the offsets are read relative to the header. The JunkBeforeHeader entry leaves the valid-inputs table, and the comment above the remaining entries narrows to bytes behind %%EOF.

With the old image assertions gone, the file-local textOf helper has no use, so I remove it. I still need to check that textOf keeps resolving where this file and the facade test call it. It probably has to come from a shared test support header, since the facade test drops its own copy too. The facade now takes a seal picture through prepareDocument with an appearance and no longer through a descriptor. That affects the sibling tests but not this file's logic.

Edge cases: a file starting exactly with "%PDF-" has a headerOffset of 0 and must keep signing, and the other valid inputs cover that. Trailing junk after %%EOF, as in the NUL-padding and mail-gateway entries, stays accepted, because it does not move any offset before the header. The refusal should also leave the result untouched, which matches the rule that the result is written only on success.